The browser's status line ("n of m items selected, …") changes only when an item is clicked. Selecting with Ctrl+A, the arrow keys or Shift+arrows in a column leaves it showing old counts, and it should follow every selection change at once, even while an arrow key is held down. Two smaller fixes belong here too. The export folder panel has no title that says what it is for. "Open in Finder" on an unlocked folder should mount it with the remembered password for its current user instead of asking for it again.

Today `updateStatusBar` bails out unless the file system is mounted. It reads the selected and item counts from the view's current index on the main thread. It then sends a background job that calls `volumeSize` and `calculateItemSize("")` and posts the finished text back to the main queue. There the text is applied only if the shared generation counter still matches and the folder is still mounted. The only trigger I can find in the controller is the `clicked` connection on the column view, which probably reaches `updateStatusBar` through `browserClicked`. Keyboard selection never goes through that path, so the line goes stale.

The fix for the trigger is to listen to the view's selection model and not to input events. I connect both `selectionChanged` and `currentChanged`, each wrapped in `platform::runGuarded` like the other handlers. Together they cover mouse, keyboard and programmatic changes. A plain arrow press can move the current index without changing the selection, and then only `currentChanged` fires. Moving up onto "a" must switch the line back to "2 items, …", which depends on the current index.

Calling `updateStatusBar` from those signals would work, but every key repeat would start a fresh background sum of the whole folder. Those sizes do not depend on the selection at all. So I split the count logic out into `statusCounts()` and have the background completion remember `{fs, size, free}` in a `lastSizes_` member. The new `selectionDidChange` recomputes only the counts and sets the text right away using the remembered sizes. The `fs` is held as a weak pointer, so when the browser has moved to another file system, or nothing has been summed yet, the lock won't match and it falls back to a full `updateStatusBar`.

I need to handle a race. A background result may still be in flight when the selection changes, and it would overwrite the fresh counts with older ones. So `selectionDidChange` bumps `statusGeneration_` before it writes. The in-flight result is then dropped, including its `lastSizes_` update, which is fine because the sizes in use are the ones last stored. A locked folder still returns early, so the line stays the window's. In `updateStatusBar`, the counts now come from a structured binding. Structured bindings can't be captured reliably by a lambda, so the background lambda takes `selected` and `items` as explicit init-captures. The header needs `<utility>` for the pair.

The export panel gets `panel.title` from the localized string `exportPanelTitle`, which should read "Export Selected Items". `openInFinder` currently calls `mountFolderAtUrl`, which makes the user unlock again. I switch it to a new `mountUnlockedFolderAtUrl(path, user)` on the status-menu interface. It passes the username when the folder is mounted and an empty string otherwise, returning early when there is no menu, file system or volume path. Every implementation of that interface, including the test stub, has to gain the method, and the real status menu still needs a look to make it actually use the remembered password.

Tests should open a column, focus the root list and send keys in order. Ctrl+A should give "3 of 3 items selected", Down "1 of 3", Shift+Down "2 of 3", Up "1 of 3", and a final Up back onto "a" its "2 items, …". A second test should open the export panel and check its window title, the "Export" accept label and directory mode. The stub status menu should record the user passed, so Open in Finder can be checked too.